The comparison printout falls behind the single-material data sheet. It prints the size-reduced page only when some material's values actually change under scaling. So a material whose stored values hold for another bar size gets no word about that. The per-material note on what each was scaled with appears only under DIN 743. The safety table always labels the static row "Fließgrenze"/S_F, even for materials without a yield point, where the factor is against fracture. It also never says that S_D is the material's strength, not the part's. Readers can misjudge the numbers. The comparison should state all of this.

Today `SizeReduced` in the comparison writer decides whether to print at all with `SizeScaling(m, model_).ChangesValues()` over the materials. After the table it returns unless the model is `SizeInfluence::Din743`, and only then writes each material's `Description()`. The data sheet's size-reduced block is also gated on `scaling_.OtherRowNote()`, and it prints that note when present. So a material whose values stand for a row of their own is reported on its data sheet but is silent in the comparison. I'll make the gate in `SizeReduced` "changes values or has an other-row note". I'll also drop the Din743-only return so every material gets its description, followed by its note when there is one. Building one `SizeScaling` per material in the loop keeps the two calls consistent. Printing the description for non-DIN models too is deliberate: the scaling's source now matters under every model.

For the safety table, `SafetyFactors` now carries `againstFracture`, and the helpers `StaticSafetyLabel`/`StaticSafetySymbol` exist. But the comparison has one row for all materials, so a per-material label doesn't fit. I'll compute whether all or any entries of `safety` are brittle. Missing entries count as not brittle. The row reads "Bruch"/S_B when all are brittle, "Fließgr./Bruch"/S_F/S_B when mixed, and "Fließgrenze"/S_F otherwise. The per-material lines below can still name which applies. After `table.End()` I'll add the scope paragraph "S_D: " plus `Oem(kSafetyScope)`, as the data sheet and the diagram column now do. `<algorithm>` is probably already included for the existing `any_of`.

Tests should pin down these cases. A comparison with an unchanged-value material that has an other-row note must still produce the page and the note. Under the classic model the descriptions must appear. A mix of cast iron and steel must give "Fließgr./Bruch" and "S_F/S_B", an all-cast-iron set must give "Bruch"/S_B, and the scope line must follow the safety table.